When memory runs out while an effect is being built, the base quietly drops parameters, programs, channel configs or pins that its lists cannot take. The result is an effect with fewer of them than it declares. Construction should fail as a whole, so the entry points answer null and never hand back a short effect.

Today the IEffectBase constructor adds each IParameter and IProgramSlot with a plain Add. If that fails, it deletes the item and moves on. ParseChannelConfigs does the same for channel configs. AddPins loops only over as many pointer slots as the grow buffer actually got, and stops at the first refused pin. Each of these paths ends up with an effect that is short of what it declares. My plan is a small helper that deletes the item and throws std::bad_alloc when Add fails. AddPins will also throw when the pointer buffer comes up smaller than count. The entry points already turn an allocation failure into null, so I only need a throw here.

A throw from the constructor body skips the destructor. So the five lists would leak whatever they already hold. I will move the DeleteAll calls into a private DeleteOwnedLists. The destructor will call it, and so will a catch block that wraps the list building, ParseChannelConfigs and CreatePins and then rethrows.

The test refuses C allocations two in a row, because a list that cannot realloc first tries a fresh block. It keeps granting one more allocation until construction succeeds, and checks that every refusal yields null. It should see at least 13 failures.